The background page of the options dialog reads one picture name per number up to the stored picture count. If that count in the settings is damaged and very large, opening the page appears to hang while it reads keys up to the integer limit. The page should stay usable and list only pictures that can actually be drawn.

Today OnInit takes settings_.BackgroundPictureCount() as it is and calls PictureName(i) for every i from 1 to that count, adding each name to IDC_BACKGROUND_LIST. Nothing bounds the count, so a corrupted AnzahlHinter turns opening the page into billions of key reads. The praise list already stops at number 32767. I want the same limit here, taken from TrainerRandom::kMax, because a picture beyond the last number a draw can reach is never shown anyway.

I could clamp inside OnInit, but then the bound could only be checked through the dialog. Instead I'll put a function next to ReadPraiseList that builds the name list, and the page will just add whatever it returns. A missing key still gives an empty name, which keeps the list positions in step with the numbers, and Bild0 is never listed. The test should check the counts 0, 2, 3, 32767, 32768 and 2147483647, expecting the last two to be capped at 32767. It should also check that "4294967295" gives an empty list, that the names come in order, and that a missing key appears as an empty string.